While the session is being resumed, the status appears in the box that takes every key and click until it goes away, so the user cannot keep working during what is only a background reconnect. Resume progress should instead appear as a banner at the window's edge, and the window should stay usable underneath it. The connection's own progress line should join that banner. A line that genuinely asks the user to wait should still block input. A "back again" message should disappear by itself after a while, unless a newer status has replaced it in the meantime.

Today every status goes through one path. ZQMain_SetStatus stores the text, the action text and the callback, clears the second line, and sendStatusToGui hands the window only the display string and the action text. ZQMain_SetStatusZusatz stores a second line when it differs from the current one. Nothing tells the window how to present a status, so it always uses the blocking box. That is right for a status that holds the user up, but not for a resume that runs while the user keeps working.

I want the status record itself to carry banner information: whether it shows as a banner, an optional clear-after delay, and a serial. This keeps everything in one ordered place. A separate GUI-only channel would fight the record. The connection's second line must join the banner's text, and a later ZQMain_SetStatus must replace the banner just as it replaces any status. So I move the body into an internal setStatus that takes a ZQStatusBanner. ZQMain_SetStatus passes an empty one. ZQMain_SetStatusBanner passes shown with no action and no callback, and clamps the delay at zero. Whenever the status changes, the serial is taken from an incrementing lastSerial under the lock. The hook then gets a third argument from current.Shown(). I expect Shown() in the record's own file to report no banner while a holding line is present, and it still has to be added there together with the banner and zusatzHaeltAuf fields.

For self-clearing, the window probably runs the timer and later calls ZQMain_ClearStatusBanner with the serial it was shown. Comparing the text instead of a serial would wrongly clear a banner that was reissued with the same words. Under the lock, the clear only proceeds if the current status is still a banner with that serial. It then resets the whole record and moves the callback out so it is destroyed outside the lock. I still need to check the condition in setStatus that decides whether anything changed, so that a repeated banner with identical text also counts as new and gets a fresh serial.

The wait case goes on the second line. ZQMain_SetStatusZusatz gains a haeltAuf flag, which only counts for a real line, not for "*" or an empty string. A change of that flag alone must count as a change, so the window can switch from banner to box and back. A new status resets the flag, since a holding line belongs to the status it came with. Every OnSetStatus hook, in the main window and in the tests, has to take the new parameter. The window has to show, place and colour the banner and arm its timer.

Tests should pin down several things. A banner followed by a plain line still shows as a banner, with the text joined by the line marker. A holding line turns the banner off, and "*" turns it back on. A following plain status ends it, and the banner shows no action text. A clear with the matching serial empties the status, while a clear after a replacement, including one with the same text, changes nothing.